The settings window can be built without a dialog presenter. When none is passed, it quietly creates its own message-box presenter. That means an alert can skip the application's presenter. Examples are the hotkey recorder's alerts and the alert when changing start-at-login fails. Tests that script dialogs then miss them. I want the settings window, and the controller that builds it, to always take the application's dialog presenter, with no default and no fallback. Every alert should then go through one place.

Right now `SettingsWindow` takes a `DialogPresenter*` that defaults to null. When it gets null, it builds a `QtDialogPresenter` on itself and holds it in `m_ownDialogs`. The pointer is stored in `m_dialogs` only partway through the constructor, after the recorder branch has already run. `setStartAtLogin` dereferences `m_dialogs` when `setEnabled` fails. The controller has the same optional pointer and the same null default. So the class has two ways to show an alert, and a caller that forgets the argument silently gets real message boxes instead of the application's presenter.

My plan is to make the parameter a `DialogPresenter&` in both classes and keep it as a reference member, bound in the initializer list. That change also lets me remove the fallback branch, the `m_ownDialogs` member, the `<memory>` include and the `QtDialogPresenter` include. A reference states "always given, must outlive the window" better than a pointer plus a comment. I'll rewrite the header comments to say that, and to mention that the start-at-login alert goes through the presenter too.

Call sites need updating. `MainMenu::showSettings` now passes `*m_dialogs`; whether `m_dialogs` can ever be null there still needs a look. The tests go from `&m_dialogs` to `m_dialogs`. Any test that constructed `SettingsWindow` with no argument has to pass its shell's dialogs. The tests should confirm that a window built with a scripted presenter routes the recorder's alerts and a failed autostart change to that presenter.